The control class still keeps the old synchronous way of saving a composed fax, Ctl_SaveNewFax, which converts attachments on the calling thread. That conversion is exactly what stalls the compose window. Saving now goes through the worker-based path. The blocking entry point and its helper should go away so nobody reaches for them again. Tests and the benchmark should exercise the path the window actually uses.

Today Ctl_SaveNewFax does several things in one call. It drops an old timed send and picks the first id (the draft's uLocalSeq or NextCreateSeq). It clears the hub's last error, then calls CreateFirstImg, which runs FindFirstImg and, when needsConversion is set, converts in place through ConvertRecordAttachments. Any failure is read back through TakeLastError, and everything is handed to StoreNewFax. The worker save already calls FindFirstImg and StoreNewFax on its own, so CreateFirstImg and Ctl_SaveNewFax are only a second, blocking route. I'm removing both rather than turning them into wrappers. A wrapper would keep inviting a stall on the window thread. I'm moving the useful part of their header comment onto the remaining pair: one row per 32 numbers or per marketing target, no ids on refusal or failed conversion, and the reason in *conversionError or a message box. FindFirstImg's comment should no longer point at CreateFirstImg.

The tests that called Ctl_SaveNewFax need a fixture Save. It starts NewFaxSave, waits for done, cancels on timeout, and copies Data() back so a draft can be saved again. That should keep them checking the 70-numbers-to-three-rows case, one conversion shared across rows, an unchanged draft rewritten without a new conversion, and a forwarded fax copying its image with no conversion at all. The on-window-thread benchmark still wants its stall. It can run the same steps inline on the calling thread: FindFirstImg, ConvertWith into a temporary dir, then StoreNewFax.